When a run asks for a comparison of every event, each other event gets its own full batch of trials. Events 0 and 1 differ only in their prices, so their trials are identical and that work is done twice. This wastes time and makes the time estimate too high. When one event's trials match another's, the paths should be simulated once and priced for both, but only if a second copy of the records fits in memory. Every comparison row, and the asked event's own report, must stay exactly what a run of that event alone gives.

Right now `run_simulation` runs the asked event's batch into `velt`, describes it, and then `compare_events` loops over the other events. Each available one gets a fresh `run_trials` into the same reused `velt`, is sorted, and becomes a row. `expected_seconds` is summed over every built other model. Nothing takes into account that two events can draw exactly the same trials. For events 0 and 1, which differ only in prices, the second batch repeats every path of the first.

My fix is to decide up front which events can be priced together, before the time estimate is made. A batch for one event then prices its trials for a second model too, writing a second record vector and copying the tally. I'd put the pairing in a small function that returns, for each event, which event's batch prices it, or -1. I want it to rest on a general `same_trials` test between two models rather than hard-coding events 0 and 1. That test and a two-model `run_batch` still need a look, or writing, in the batch code. The pairing is greedy. It visits the asked event first, then the rest in order, and each event takes at most one untaken partner. Visiting the asked event first matters. When it has a partner, the main batch does the double pricing, and no extra batch is run for the partner later. Events without a model (discounts the event can't take) are skipped on both sides.

Memory is the real cost. The second copy of the records lives alongside `velt`. So if the trial count is above a fixed cap, nothing is shared and the behaviour is exactly as before. Keeping the partner's records in a holder that travels from the main batch into `compare_events` lets the asked event's partner be described when the loop reaches it. I reset the holder right after, so its memory is returned before the next batch allocates. A partner of a non-asked event is handled the same way inside the loop. The earlier event's batch fills the holder, and the later event takes it. The order works because partners always come after the event that prices them.

The per-row work (sort, report, chart curves, totals, `compare_row`) moves into a helper used by both paths, so shared and unshared rows are built the same way. In the helper I take the replacement value from the other model's settings rather than the asked one's. That is probably the same number, since both settings come from the request, but it needs a check so the chart still gets the same curves. The time estimate skips events that are priced along another's batch. The observer also sees one batch fewer per shared pair, because the second pricing happens inside the first batch's `run_trials` bracket. The `batch_started`/`batch_ended` pairing is unchanged.

Edge cases: only one event of a pair being available, so no sharing happens; the asked event being 1, so its partner 0 is priced in the main batch; and the trial count sitting exactly at the cap, where `>` still allows sharing. The assertion in `run_trials` checks that the holder names the along model's event, which catches a mis-wired partner.

The test should pin down that every compare row matches, byte for byte, the row for that event from a run asked for that event. That covers figures, total positions, no-destruction and exact mean, for every asked event. It should use star ranges that exercise both engines. It should also check that the asked event's own report equals a plain single run, and that the observer test now counts one batch fewer where a pair is shared.